The main window still handles file downloads: it announces files being saved, reacts when a page is kept, and offers a menu item that opens the downloads folder. That download handling should be taken out of the main window completely, without changing how pages, requests, sound or closing behave.

Today TFormPrincipal owns a DownloadNotices member, Files. The constructor gives it a callback that forwards its text to Pages.Notice, and FormClose calls Files.Close() right after Requests.Close(), before Autosave stops. The class also holds the mnuBaixades item, whose click calls browser_.OpenDownloadFolder(), and two browser event handlers. brwWebBrowserFileSaving forwards to Files.Saving, and brwWebBrowserPageKept calls Pages.PageKept. To drop the feature, I remove the member together with its initializer and its Close call, the menu item and its click handler, both event handlers, and the shell/Downloads.h include. The rest of the close order stays as it is: Pages first, then Requests, then Autosave and Notices.

Some things outside this class still need a look. Whatever wires these handlers and the menu item to the view or browser component must stop referring to them. OpenDownloadFolder, the FileSave event and Pages.PageKept may be left with no callers. A test should check that the form builds and closes cleanly, and that the other notices still reach Pages.Notice.